Clicking a button-set item in the toolbar menu should show or hide that set's buttons and flip its own check mark. Today the toggle finds its menu item again by name when clicked. That lookup can land on the wrong item, or on none at all. Each toggle should always act on exactly the item it belongs to.

Right now addButtonSets creates one checkable QAction per entry in ToolbarButtons::sets() through addItem. The click lambda captures the whole set and calls toggleButtonSet(set.item, set.buttons). toggleButtonSet then resolves the action with menuItem(QString::fromLatin1(item)) and reads and flips its checked state. So the link between the action and its handler depends on a name search. If another menu entry uses the same name, or the search misses, isChecked is called on the wrong action or a null pointer. I want the handler to hold the QAction it was created for.

The lambda must be built before addItem returns the action. I therefore capture a std::make_shared<QAction*> and fill it with the returned pointer right after the call. The lambda captures the buttons list by value instead of the whole set. toggleButtonSet takes a QAction* instead of a name, and the header declaration changes to match, so the menuItem lookup goes away. Other callers of toggleButtonSet probably need to pass the action too, which still needs checking. A test should click each set's item and check two things: that item's checked state and its buttons' visibility flip, and no other set's item changes.